The code written out for a frame only places the eye by pushing the model straight back along the view axis. Cameras that place the eye freely are coming to the explaining views. For those, the written code does not match what is drawn. The frame code should reproduce any eye placement the frame actually uses.

Today formatFrameCode writes glMatrixMode and glLoadIdentity. After that, if issued.eyeDistance is not zero, it adds a glTranslatef by the negated distance, built from a three-number array through addCall. The camera setup now gains a lookAt flag with eye, centre and up vectors, and applyEyePlacement calls gluLookAt whenever the flag is set. The emitted code has to follow the same rule, or the shown code would describe a different picture. I mirror applyEyePlacement's order exactly: lookAt first, then the eye distance, then nothing. The eye distance is ignored when lookAt is set, so the two branches must not both fire.

I reuse addCall with a nine-value array in eye, centre, up order, matching gluLookAt's parameters and how the numbers view prints them. A test should check that a look-at camera produces one gluLookAt line with its nine values and no glTranslatef. Cameras without lookAt should still produce the same output as today.